A cancelled caller of the thread pool still blocks when its job is queued behind another caller's long-running work. Once the computation is cancelled, the caller should return right away with the cancellation, and its queued job should never run. It matters because today cancellation stops working exactly when the pool is busy.

Today, when `wait_finished` sees `scope->cancelled()`, it just waits on `finished_cv` until `loop.finished` is set. The reason is that chunks already claimed by other threads read the starter's frame and have to finish first. But chunks nobody has claimed yet, such as a job sitting in the queue behind another caller's long job on the pool's only worker, are also waited for. So a cancelled caller is held up by unrelated work. Instead, once cancelled, I will drop the lock, call `run_chunks(loop)` so the starter claims everything left, then retake the lock and wait. Claimed chunks are skipped right away when cancelled, so this wait only covers chunks already running elsewhere. I need to confirm that `run_chunks` really skips chunks under a cancelled scope. I also need to check that the worker later popping the stale job finds no chunks left and does nothing to the dead frame.

The test uses a one-worker pool that sleeps for a second in another thread's job. While that job runs, a cancelled `run_in` must throw `Cancelled` in well under half a second. The body must never run. The pool must still work afterwards.